The editor tests only ever attach to the database as SYSDBA. A hospital that follows the README attaches as the program's own database account, which has only the grants the program prints. If that list of grants misses a table or a generator, nothing fails until a physician hits it on the ward. I want an end-to-end test that runs as that account, with the SYSDBA test kept. The test should cover the whole editor errand: complete and post a discharged stay, export its PDF and electronic CF4, store and print a companion document, and save a referral form. Any missing privilege must fail the test.

The fixture for the editor reached from the list has one long test, ACompletedDischargedStayIsPostedAndTheListShowsItPosted. It picks a discharged stay whose CF4POSTED is "E", that nobody holds, and that has a physician in HIS_PFRECORD. It clears that stay's orders, inserts a medicine into HIS_PHICDRUGS, and fills pages 0 through 3 through editor().columnWritten. On page 4 it adds a validated order through the scripted DoctorOrder dialog, then posts. Finally it checks the list shows "Y", the chief complaint was written, and exactly one validated order exists. All of this runs on a connection that Tdm_1::connectTo opens as SYSDBA, so a missing grant can never surface.

The Workstation harness now gains useProgramsAccount. It grants the program's access to an account, KELVOR_WARD, and writes a kelvor.ini that names it. Tdm_1 gains a connectTo taking a DatabaseLogin. The embedded engine accepts the name without a password but still checks privileges. A test run this way therefore walks the same paths a real ward would, against the real grants.

I don't want to copy the posting errand into a second test. Instead I move it into a fixture helper, completeAndPostADischargedStay, that returns the posted stay's id. The body uses ASSERT_ macros, which only work in a function returning void. So I wrap the body in an immediately invoked lambda and set the return value at the end; a fatal assertion leaves it at 0. The existing test shrinks to checking that the helper returns more than 0.

The new test lives in a subclass, EditorAsTheProgramsAccount. Its SetUp calls useProgramsAccount before the base SetUp starts the application, because the ini must exist when the program connects. It then asserts CURRENT_USER equals the account, so the test can't pass by silently falling back to SYSDBA. After posting, the test checks in order:
- No error dialogs were raised.
- Cf4Export in Cf4 mode with PdfAndXml writes CF4-<stay>.pdf. The XML may legitimately be skipped, since the errand's summary might not meet the insurer's rules, so I only require that no skip reason mentions "permission".
- Opening the medical abstract through companionDocuments, storing a RECOMMENDATION, and reading it back from HIS_PHICMEDABSTRACT works. Printing it writes exactly one file.

The referral form needs a different stay, because a posted summary's documents are read-only. I search the list again and take a listed stay with status "N", falling back to "E". Opening one without a summary creates it, which also exercises the create path under the account's grants. I select the ReferralForm document, set RHCIHCI, and save from the button. Then I require no error dialog, the value stored in HIS_REFFERALFORM, and a clean close.

Alongside this, the user-admin stamp test becomes parameterised over SYSDBA versus the program's account, and readyPostedStay moves into the shared harness. The catalogue gains a per-dataset deletes flag. Only where it is set does the account get DELETE; the comment says none is set, because cancelled medicines and orders are marked rather than deleted. The helper's own direct DELETE of the stay's orders goes through the test's db object rather than the program's connection, and probably still works, but that needs a look.